The stress harness can only drive the window's host binary. I also want to run the same scenarios against the standalone tavernix-server, so the server's behaviour under load is checked the same way. It needs its own state kept inside the private test home.

Today startHost always builds the same command line for g_binary. It runs under unshare with a private PID namespace and gets --name GM, --port and --host, plus any extra arguments the scenario passes. That is right for the window's host. The standalone server, though, probably does not take --host, and it should not touch real port mapping or a state folder outside the sandbox. So I pick the mode from the binary's name. If g_binary ends with "tavernix-server", I swap the trailing --host for --no-port-mapping and add --state-dir pointing at h.home plus "/state". That keeps every run's state under the throwaway home. I check the suffix with a length guard first, so a shorter path cannot go out of bounds in compare.

I match on the name rather than adding another flag. The harness already takes --binary, and the name says clearly which program it is. The extra arguments still go in after this, so a scenario can still add its own. The usage comment at the top of the file needs a note on this. It is still worth checking that the server accepts --name and --port the way the host does, and whether it creates the state folder on its own. A test should run one scenario, say join, with a server binary and confirm it starts and writes its state only under the private home.